On an X display with no graphics hardware (Xvfb, a remote or virtual display), the game window still loads and starts OpenGL and then discards it for the software renderer. That slows start-up for nothing. Such displays should go straight to the software renderer.

Right now MakeRenderer always calls SDL_CreateRenderer with the default driver. Only afterwards does it check whether the result is "opengl" and whether IsSoftwareRasterizer reports llvmpipe or a similar rasteriser. If so, it destroys the renderer and falls back to SDL's software renderer with framebuffer acceleration off. On a display that cannot do direct rendering at all, this loads the whole GL stack only to throw it away. I want to decide before any OpenGL exists. Through SDL_GetWindowWMInfo I can reach the X11 Display and ask XQueryExtension for DRI3, DRI2 or NV-GLX. If none of them is present, client OpenGL there can only run on the processor.

Where the answer can't be known this way, I keep the old create-then-check path. That covers non-X11 subsystems and a failed WM info query, and it applies whenever an X extension is present. An explicit SDL_RENDER_DRIVER hint still wins untouched. The fallback now runs whenever no renderer exists and none was chosen, so it also catches a plain creation failure. The header comment needs to describe both routes. To measure the gain, I'll add an opt-in KESTRA_FIRST_PRESENT timestamp at the first present, which exits immediately. Tests should pin down three things: under Xvfb the software renderer is picked with no OpenGL loaded, a hint set by the user is obeyed, and hardware displays keep OpenGL.